Several modules each carry their own private routine for ensuring a folder path ends in '/', and they disagree about an empty path: some leave it empty, one turns it into "/". I want one shared, consistently behaving helper for the whole project.

Today the special-folders code has a local `withSlash` taking a QString, returning an empty string for empty input. The data-folder code has its own `withSlash` that appends '/' even to an empty string, giving "/". The PSP upload code's copy leaves empty alone. A public `WithTrailingSlash` on std::string already exists in the output-folder settings code. It already has the semantics I want: empty stays empty, an existing trailing '/' is kept, otherwise one is appended. So I move that function into the special-folders module rather than inventing another variant. The special-folders header is the natural owner, since it is platform path code that the other modules can include without pulling in settings.

The special-folders code then calls it after `toStdString()`. The definition sits below its first use, so the header has to declare it. The settings header stops declaring it and includes the special-folders header instead. The data-folder and PSP upload code switch to it, with PSP upload gaining the include; the data-folder file probably needs it too. One behaviour shifts: in `EnsureDataFolder`, an empty `programFolder` now yields "" rather than "/", which I should check with callers. A test should pin down three cases: empty input stays empty, "a" becomes "a/", and "a/" is unchanged.